Tests that check our output against real outside tools (tqsl, Xvfb, wsjtx, espeak-ng, sox, wsprd, tshark, openssl and others) quietly skip when the tool is missing. A run on a machine that lacks them therefore looks clean, though the interoperability checks never ran. We want a missing peer tool to be handled in one consistent, recognisable way across the suite, so its absence can be noticed and not hidden among ordinary skips.

Today each peer test, such as the two real-tqsl tests here (one needing tqsl and xvfb-run, the other tqsl and Xvfb), calls GTEST_SKIP() with a message when find_tool comes back empty. Those skips cannot be told apart from any other skip, so there is no single place to decide how a missing peer should be reported. I'll put that decision in a shared header, peers.hpp, behind a MISSING_PEER() macro. It has to stream like GTEST_SKIP(), so every call site keeps its `<< "..."` message and only swaps the macro name. Making each test check an environment flag itself would repeat the policy in every file, which is worse.

The same swap is needed in every file with such a guard: the pota TLS, rig speech, pskreporter, cw, adif pyqso fixture, wsjtx, voice, msk144 and wspr tests. In fixture SetUp, as with AdifPyqso, the macro has to work from a void function just as GTEST_SKIP does. Guards placed partway through a test, as in the wsprd check, must keep the assertions made before them. A useful test runs one peer test with the tool missing and checks how it is reported.